Sorting the two-column combo copies every row's cells out of both lists into strings, clears both lists, and adds every row back. On large lists this is slow and uses a lot of memory. The sort should reorder the rows where they already sit. The result the host sees must stay the same: cells trimmed, no row selected, first row at the top.

Today ucvQuorlin::Sort reads each row with List(i) into UTF-8. It trims both columns and collects the item data into a SortRows. It orders that, then calls ClearRows and AppendInOrder to refill both lists through AddItems. That is one full copy of every text going out and another coming back, and the view gets reset and repopulated. ListBox has no way to read a row without a copy, and no way to permute its rows. So I am adding ListUtf16, which returns a view into the stored QString. The view stays valid only until the rows next change.

I am also adding Reorder, which checks that the order names each row exactly once. If it does not, Reorder returns false and changes nothing. It trims in place when asked, and walks each cycle of the permutation with moves. Item data moves with the texts, and data_ is resized to the row count first. Around the whole change the model uses a reset (beginRewrite/endRewrite) rather than per-row signals. Afterwards top_ is 0 and applyTop is called.

Reorder reports whether any text was trimmed. The caller can then rebuild its first-column seen counts only when a first-column cell actually changed.

Tests should cover:
- invalid orders: a wrong length, an index out of range, or a repeated index all return false and leave the rows untouched;
- cycles of several lengths;
- item data following its row;
- trimming of leading and trailing spaces only, with the trimmed flag set correctly;
- the top row being 0 afterwards.